Editor action codes 13 and 14 carry misleading names that suggest a tool was attached or detached. They actually mean "show or hide the apply control" and "refresh the undo controls", and other files redefine them under those real names. Callers should read clearly and share one definition.

The shared tool_codes namespace defines codes 13 and 14 as KActionToolAttached and KActionToolDetached. The callers show what they really do. The clone stamp tool sends 13 with x = 1 after a stroke and with apply_visible on undo and redo, so 13 says whether the apply control shows. Code 14 precedes a fresh 13 in updateToolControls and is sent on detach once the editor's own history applies again, so it asks for the undo controls. Another file already defines KActionApplyVisible = 13 and KActionUndoControls = 14 as its own constants. That gives two names per value and risks drift.

I will rename the shared constants, document the x = 1 meaning, and switch every user to the new names. The duplicate file should import them through using declarations. The values stay at 13 and 14, so behaviour is unchanged. Separately, the touch handler keeps private KMetricScaleFactor = 3 and KMetricFingerSize = 4. I will move the scale factor into tool_codes next to the finger size, and the touch handler will include ToolCodes.h. A test should pin both action values and metric 3.